The test support code that builds raster headers for the filter tests carries more machinery than it needs: a small writer class used in exactly one place. Together with the other test helpers now being consolidated, it makes the support code longer and harder to read than the job calls for. I want header building trimmed to a compact, self-contained form. It must produce byte-for-byte the same headers for both raster versions and both byte orders, because every raster-based test depends on those bytes staying exactly as they are.

Today `rasterHeader` creates a `HeaderWriter` over a zero-filled string: 420 bytes for version 1 and 1796 otherwise. It copies up to 64 bytes of `page.mediaClass` to offset 0 and then makes a series of `u32` calls, each writing one field at a fixed offset in the chosen byte order. `u32` silently skips any field whose four bytes would run past the buffer. That matters for the last field, the value 1 at offset 420: it is written only into the larger version-2 header and dropped for version 1. The class has no other users in the file, so it is just indirection.

I plan to inline it. Two parallel arrays hold the offsets and the matching values. A single loop writes each value byte by byte, shifting by `24 - 8 * i` for big-endian and `8 * i` otherwise, and it writes nothing at all when `offsets[f] + 4` exceeds the buffer size. That keeps the version-1 skip of offset 420 exactly as it is now. The media-class copy becomes a direct `memcpy` into `bytes.data()` with the same 64-byte cap. I considered keeping a small lambda in place of the class, but the offset and value tables make the header layout easier to read at a glance. They also keep it in one spot, next to the list of fields.

Some details need care. I no longer mask with `0xFF`, so the result relies on the conversion to `char` keeping the low byte, which it does in practice. The two arrays must stay the same length and in the same order, and the loop bound uses `std::size(offsets)`, so `<iterator>` has to be included. Writing through the non-const `data()` needs C++17, which the project probably already uses, though I should check that. The page accessors `verticalResolution()` and `rowBytes()` must still convert cleanly into the `uint32_t` initializer list without narrowing errors, so that needs a look too.

No caller changes, because the signature stays the same. The existing raster tests are the real check. A test that pins the output should build headers for both versions and both byte orders and compare them byte for byte with what the old code produced. It should include a version-1 header to confirm that the field at 420 is not written and the size stays 420.